The Excel sheet form handles its parts grid on its own terms. The "select all" box, the selection tip, "清除数据" and "同步配件" each have their own handlers there, separate from the search forms. The search and upload steps are also duplicated. I want the Excel form to behave like the ERP search forms:

- The box and the "已选中N条记录" tip follow whatever rows the dealer picks in the grid.
- Clearing leaves no rows, an unticked box and a zero count.
- Uploading works the same way everywhere.

Then a fix to that shared behaviour lands once for every form.

Today SearchPanel is a plain QObject that does everything itself. It sets the form font and window flags, reserves the tip width and sets the grid columns from the source. It binds the clear and upload buttons to their actions and wires the select-all box. When the source says the selection follows the grid, it also wires the grid's SelectionChanged signal. Its uploadSelected builds a SearchFormUpload from the session and hands failures back through PartsSource::reportUploaded. The Excel form cannot reuse any of this because it is all tied to Ui::SearchForm. So the Excel form has its own slots, selectAllRows, partsSelectionChanged and actBatchSyncExecute, and its own AfterUploadPartCallBack. The two copies drift apart.

My plan is to pull the grid-and-upload core into a PartsPanel base. It takes the form, a small bundle of widgets, a PartsSource, the session and the data set. SearchPanel then derives from it and adds only what is search-specific: filters, paging, the Enter keys, "开始查询" and automatic publishing. The Excel form builds a PartsPanel over an ExcelPartsSource that holds the sheet reader and the work database. A free function that takes widgets was the other option the code suggests, like the existing ApplySelectAll and ReflectGridSelection. I prefer a QObject base because the connections and the upload callback need a lifetime and a source to call back into, and a free function gives neither.

The widgets go in as a PartsPanelWidgets value built by a local SharedWidgetsOf(Ui::SearchForm&). That keeps the base free of any generated UI class. One wrinkle has to survive the move. When a field mapping exists, the clear and mapping buttons swap object names, so the clear button is fieldConfigButton if actFieldConfig is set and clearSearchButton otherwise. I keep that choice, and its comment, in SharedWidgetsOf. The form still binds the mapping action itself.

Clearing differs by form. On the search forms it must also reset the filters and paging fields, not just the grid. So I turn clearSearch into a virtual clearRows that the base calls. SearchPanel overrides it with ClearSearchForm over m_rows. The source interface splits the same way. Searching, state filter items and starting publishing move into SearchablePartsSource, which SearchPanel keeps as m_searchSource. The upload report, grid columns and the selection-follows-grid flag presumably stay on the plain PartsSource that the base holds. m_form, m_session, m_rows and the source then come from the base, so SearchPanel drops its own copies.

startSearch still unticks the box and resets the tip through m_ui where the selection follows the grid. Those are the same widgets the base holds, so that stays consistent. The Excel form's header shrinks to a source pointer, the panel and done(). Its existing tests have to reach sheetReader and m_partsQuery through partsSource() instead.

A new Excel test should pin down the shared behaviour:

- After loading a three-row sheet, clicking the box selects all three and the tip reads "已选中3条记录".
- Deselecting one row unticks the box and the tip shows 2.
- Reselecting that row ticks the box again.
- "actClearSearch" empties the grid, unticks the box, shows 0 in the tip and raises no message boxes.

The existing search-form tests should keep passing unchanged, which covers the swapped clear-button case.